Mapping a frame through the curve walks every pixel in one plain loop that masks, shifts and adds each channel separately. On large frames this is a real cost, and nothing uses the vector units most processors now have. I want frame mapping to run as fast as the processor allows, picking AVX2 or AVX-512 at run time where the processor and operating system support them. The result must be byte-for-byte what the current loop produces, gaps between rows left untouched. The simple loop should stay as the reference, and tests must check every path against it on every shape.

Today MapFrame rejects empty frames, works out from data.mode which of red, green and blue it maps, and then walks the rows with srcModulo and dstModulo, handling each channel of each pixel with its own mask, shift and table lookup. It is clear and correct, so I want to keep it intact as MapFramePlain, the reference every faster path is measured against, rather than rewrite it in place.

The per-pixel cost is mostly bookkeeping the mode makes unnecessary. So before touching any pixel I reduce the settings to a small plan: a 256-byte level table taken from the low byte of each lut entry, and a mask of the pixel bits the mode replaces. Red, green and blue each get their own byte, and every other mode value maps all three colour bytes. No faster path then looks at CurveData or the mode again. This also keeps the vector files independent. They are compiled with instruction-set flags, so they should share only plain records and declarations with the rest of the code. An inline helper or template compiled there could be merged by the linker with the baseline copy and then run on a processor that lacks the instructions. That is why the row walker is a template in this file's anonymous namespace, used only by the scalar path.

The scalar path builds tables of 32-bit words with each level already shifted into its channel. For all three channels, a pixel becomes three lookups ORed together. For a single channel, it is the pixel masked to the kept colour bits, ORed with one lookup. In both cases the top byte is written as zero, and whatever the plain loop does with the top byte must match exactly. Random top bytes in the source will catch a mismatch.

The row walker needs care. It breaks after the last row instead of adding one more stride. With a negative modulo, as in bottom-up pictures, that last step would produce a pointer outside the buffer. It also assumes at least one row and one pixel, which MapFrameOn guarantees by returning early on empty frames before any path runs.

For dispatch I use the compiler's own processor probe, because __builtin_cpu_supports also checks that the operating system saves the vector registers. AVX-512 needs f, bw and vbmi together. The plain and scalar paths always run. MapFrameOn replaces a path the processor cannot run with the scalar one rather than letting it fault. MapFrame now just calls it with the fastest runnable path. Forcing the plain path skips planning entirely, so the reference stays exactly as it was. Beyond this file, I need the new header declaring the paths and the plan, the AVX2 and AVX-512 sources, build rules giving those sources their flags, and kFramePathNames so tests can report which path was skipped.

The tests should run every path against the plain loop, each as a parameter, and report a path this processor cannot run as skipped, never as passed. The cases should cover widths from 1 to 67, so vector bodies and every tail length are exercised, a few heights, and random gaps on both sides. Downward walks should appear on alternate widths. Modes should include the three single channels, 0, and odd values like 4, 7, 128 and 255. Lut entries should be full random 32-bit values, so only their low bytes can reach the pixels. Frames should sit flush against a guard page on either side and start at offsets that are multiples of 4 but not of 16. Finally, the tests should check that no gap byte in source or destination changes.